The reader's test and the admin frame's test of the Help menu each carry their own copy of the same loop. It picks Contents, Search and How to Use Help in turn, waits for the help window to get focus, checks the page shown and whether the search field has the keys, then presses Escape and waits for the window to close. The two copies are already drifting apart: the reader checks the book folder in the page path, and the admin only checks the page name. I want one shared check that both programs use, with the full book-relative page expected in each case.

Today each test declares a local struct of item, page and searching. For each case it calls driver.pickMenu, then waits until rt::helpWindow() exists and the focus widget's window is that help window. It compares rt::helpBrowser()->source() against the expected page with endsWith. It tests whether driver.focusWidget() casts to a QLineEdit, and finally hits Escape and waits for helpWindow() to become null. The only differences between the two copies are the menu item numbers and how the page is matched. The reader prefixes "sondrel/" inside the check, and the admin test checks only the bare file name, so the admin test would pass if the wrong book opened.

I'll move the loop into a shared helper under tests/support, pickEachHelpItem(driver, frame, cases). The callers pass the page with its book folder ("sondrel/…" and "tarnwick/…"), so the helper stays book-agnostic and just uses endsWith. I'd rather not build the prefix inside the helper from a book name, because a plain expected suffix is easier to read at the call site. The reader keeps its odd negative ids -31 and -32 next to reader::item::Contents exactly as before. Each file then drops its own QLineEdit and QTextBrowser includes, since the helper owns those. Whether QApplication is still needed elsewhere in each file needs a look.

The helper must keep the SCOPED_TRACE per item so a failure still names the menu item. Because ASSERT only returns from the function it is in, the helper should be a void function, and callers go on running after a failure inside it. The admin test still calls exitProgram() afterwards. Both tests, rerun, are the test of the helper.